The result that the MIDI opener hands back carries the list of device names and the chosen device index. Nothing reads either of them, so the result type is wider than it needs to be. These fields should be dropped, leaving only the input, the port, whether it opened, and any error.

Today CMidiOpener::Open asks the port for its device names and writes them into opening.names. When no device was given, it walks that list and takes the first name that does not contain kThroughWord. It then stores the chosen index in opening.device before trying to open it. As far as I can tell, no caller reads names or device back out of MIDI_OPENING. Those fields are leftovers that make the struct look as if the name list were part of the answer.

My plan is to fill a local std::vector<CCharString> inside Open and keep the selection loop unchanged. I drop the assignment to opening.device. In the header I remove names and device from MIDI_OPENING, drop the <vector> include there, and add it to this file. I also remove the unused IsStarted while I am in there. I still need to check that nothing else touches those members. A test should confirm that the first non-"through" device is still the one opened. It should also confirm that opened stays false when every name contains the word.